The catalog module still carries a flat-copy routine that fills a fixed-size record from a catalog entry. This pulls the text-copy helpers and the library's record type into the catalog code. The catalog should just look up entries, with no knowledge of that C-style record layout.

Right now the catalog source includes TextCopy.h and tovralib.h only to support CopyCatalogRecord. That function checks entry.found() and the record pointer, copies productId, hvCode, display, displayEsata, appTunewright and appLmx into a CatalogRecord, and returns 1 or 0. The header forward-declares CatalogRecord and documents that contract. Nothing else in the lookup code, such as FindCatalogEntryByHvCode or ToEntry, needs those includes. So the dependency on the library's flat record exists for this one adapter.

I will delete the function, its declaration and comment, the forward declaration, and both includes, so the catalog deals only with TovraDevice and CatalogEntry. Keeping the adapter but moving the includes into the header would still tie catalog users to the library. Any callers of CopyCatalogRecord need a look. If the flat copy is still needed, it probably belongs next to the library boundary. Tests should keep checking the lookups, like FindCatalogEntryByHvCode returning an empty entry for a null code or with no catalog loaded. They should also confirm the catalog builds without the removed headers.